Setting a timer's handler can deadlock. If the caller holds a lock that the running handler also takes, the caller and the owner thread's tick wait on each other. Setting a handler should not block like this. Shutting a timer down from another thread must still wait for a running tick to end, so the handler is never dropped mid-run.

Today `SetOnTimer` always takes `link_->lock`, a recursive mutex, before it assigns `onTimer_` and calls `UpdateTimer`. The owner thread runs the handler under that same lock. So a caller that holds some lock L and then calls `SetOnTimer` takes the two locks in the opposite order from a handler that takes L inside a tick. That is a lock cycle. The link lock is only needed when another thread drops the handler, as `SilenceTimer` does while freeing an engine. Dropping the lock from `SetOnTimer` entirely would lose that guarantee.

So I give shutdown its own path, `DropOnTimer`. It takes the link lock and then calls the now lock-free `SetOnTimer(nullptr)`. Because the mutex is recursive, a drop from inside the handler on the owner thread still works. `SilenceTimer` switches to this path. `SetOnTimer` becomes restricted to the owner thread, or to before the first tick, and the header comments say so. Existing callers of `SetOnTimer` from other threads still need a look.

Tests should pin down three things. A thread holding a lock the handler takes can set the handler without deadlocking. `DropOnTimer` called from another thread blocks until a running tick finishes. `SilenceTimer` returns only after that tick, and the timer never fires afterwards.